The five button indices are declared twice. FormController has its own enum, and FrmMain mirrors it value by value in a separate CmdIndex enum. Adding or renumbering a button means editing both, and they can drift apart. I want one definition that both the controller and the window use under the same names.

Right now FormController declares enum Cmd with kSelectAll through kExit, numbered 0 to 4. FrmMain declares enum CmdIndex and sets each of its members to the matching FormController constant. The window forwards every value, so the same list exists in two places. If I just deleted FrmMain's copy and qualified every use as FormController::kConvert, the window's code would get noisier, and FrmMain would have to refer to the controller type only to name its own buttons. So I'll move the enum into a small FormButtons struct, call it CmdIndex, and have both FormController and FrmMain derive from it publicly. Both classes then see kSelectAll and the rest under their own scope, and the values stay 0 to 4.

The enum type's name changes from Cmd to CmdIndex. Anything that names FormController::Cmd probably needs updating, so I'll search for it. Unqualified uses of the constants inside either class should resolve through the new base. A compile-time check that FrmMain::kExit equals FormController::kExit, and that both equal 4, would pin this down.